Recording frames is too slow on some machines. Every frame goes through the program's safe replacing write, which syncs each file and its folder. With two syncs a frame, the writer falls behind the rate at which frames are asked for, and the run ends up waiting on the disk. Each frame should still appear whole under its final name and never be left half written. Syncing to disk should happen together when the recording stops, and any failure at that point should be reported. No temporaries or open descriptors should be left behind.

Today the frame writer calls writeFileReplacing for every frame. That writes a temporary, fsyncs it, closes it, renames it over the target and fsyncs the directory. The rename is what makes a frame whole, and the per-file syncs are the cost. I will split the write. The unsynced variant renames the temporary into place and returns its descriptor still open. A small holder collects those descriptors and syncs them in one go: a syncfs through the first kept descriptor, then closing them all. Past a fixed number of kept files, each further one is closed at once, so a failure that a file system reports at close still surfaces. That keeps the process from running out of descriptors. The recorder syncs in finish() and, ignoring errors, in its destructor.

This test file should pin down the file-level behaviour. The new test writes 300 frames, more than are kept open. It checks each one reads back whole right after the write, and that an existing target's 0640 permissions carry over. It checks that after sync the count of entries in /proc/self/fd is back where it started and exactly 300 entries remain in the folder, so no temporary is left. It also checks that a second sync is harmless, since by then nothing is kept.

The existing signal test kills a child in the middle of a replacing write and expects the handler to remove the temporary and leave the target intact. I will make odd rounds use the unsynced path, syncing every eighth write, so the temporary's cleanup is also exercised when the rename happens without a preceding fsync. Even rounds keep the synced write.